The privacy-zone request helpers describe the camera picture with a struct that has a very generic name. It can collide with a picture-size type elsewhere in the driver when headers are combined. Give it a name tied to privacy zones, with no change in behaviour.

Today the zone request code declares a plain struct PictureSize with int width and height, both defaulting to 0. ParseMaximumResolution returns it, turning "1280x1024" into {1280, 1024} and anything else into {0, 0}. BuildZoneWritePath takes it to convert zone percentages into pixels. The name is so generic that another PictureSize elsewhere in the project is probably unavoidable. Two such structs with different layouts in one namespace would either fail to compile when both headers are included, or quietly break the one-definition rule if they never meet in a single translation unit. I could wrap the type in its own namespace or add an alias, but a straight rename to a zone-specific name is the smallest change and leaves the call sites easy to read.

Nothing about parsing or path building changes: same fields, same defaults, same clamping. The rename has to reach the header declarations, both function definitions here, the unit tests that build cases with the type, and the Quarno WriteZones code that holds the parsed resolution. The existing tests for resolution parsing and zone write paths should still pass unchanged apart from the type name. That is what pins down that only the name moved.